The headless monitor test that finds the mountpoint of a live Icecast server sets up more than the behaviour needs: explicit default settings and a keep flag on the entry. That extra setup blurs what mountpoint discovery depends on, so the test should carry only what matters.

Today the test builds a profile, assigns `schedule::DefaultProfileSettings(folder.path())` to `profile.settings`, and gives the entry a program name, the server URL, `monitorServer = 1`, `keep = 1` and the idle job slot. Then it saves the profile. Finding a mountpoint should depend only on the entry being a monitored server at that URL while idle. The keep flag probably concerns what happens to recordings, not polling. The explicit default settings probably match what the program uses when a saved profile brings none, but I still need to check how settings load from a profile that never set them. If the fallback pointed output or state somewhere other than the temporary folder, the test would stop being self-contained.

I drop both assignments rather than keep them with comments, because leaving unused setup in place suggests the behaviour relies on it. The neighbouring tests get the same trimming: unneeded `setPage` calls go, and a two-use reader helper is inlined. The assertion itself stays the anchor: the program without windows must still report the `/live.mp3` URL from `icecast.tlsUrl`. If it no longer does, one of the removed fields mattered after all, and the test should state that openly.